Backup and restore runs never say how they ended. Whoever runs them, the status windows or the command line, cannot tell a finished run from one the user cancelled or one that failed. The run reporter is also never told that the run is over. The caller gets a count and a memo and has to guess from those.

Both runs should record an outcome in their result: completed, cancelled, or failed. They should hand that outcome to the reporter when they end. The runs also need to keep working with the run reporter's current interface.

Right now `runBackup` and `runRestore` each build a `RunEvents` that hooks the zip component's progress and message events onto the reporter. The lambdas capture the zip, the reporter and the memo by reference. Each function then wraps `zip.add()` or `zip.extract()` in its own try/catch, which logs two lines and reads `successCount()`. The restore catch block never sets `result.count`. Nothing records whether the run was cancelled or failed, and nothing tells the reporter the run is over. The `RunResult` a caller gets has only `count` and `memo`. A cancelled backup and a failed one both show zero, which is why the callers cannot tell them apart.

I want `RunEvents` to own the outcome, because it already sees every signal that decides it. So it should hold references to the reporter and to the whole `RunResult`, and the lambdas should capture `this`. The message handler then adds to the memo and counts error messages (`errorCode > 0`) without a growing capture list. I'll move the shared try/catch into a `run` template on the class. It takes the operation and the failure text, and it reads `successCount()` on both paths, so restore picks up the count after an exception too. The free `log` helper becomes a static member, because both functions still call it for their first memo line before the events exist. I could keep two copies of the try/catch in the callers and compute the outcome there. The outcome, though, depends on the error count that only the message hook sees, so that logic belongs inside the class.

The outcome rules need to be exact. If `cancelRequested()` is set, the outcome is Cancelled, whatever else happened. An escaped exception marks the run Failed even if something was written first. Error messages alone make it Failed only when `count` is 0. A run that copied some files and reported errors on others stays Completed, which matches the header comment "Failed when nothing was done because of an error". The default in `RunResult` is Completed.

Because the struct carries a `core::RunOutcome`, the header has to include `core/RunReporter.h` instead of forward-declaring the class. The reporter calls change to match its interface as it stands now. `begin` takes the offer-to-cancel flag, which is always true here. `step` and `note` take an extra string, which I pass empty. Both runs call `finish(result.outcome)` at the end. In backup that happens after the log file is written. In restore I have to put the events in their own scope, as backup already does, so the saved handlers are back in place before `finish`. Today the restore events live until the function returns. The constructor also opens an empty stage with `begin(QString(), 0, true)`, so the window shows a cancellable state before the first file starts.

The tests move to the shared `RecordingReporter` in support, and their assertions use its structured accessors. For the normal backup I'll pin four stages: the empty opening stage, `grande.bin` with a total of 586 and cancel offered, `Quorvel.ini`, and a cleared final label. I'll also check that a step of 586 appears and that the reported outcome is Completed. Cancelling at a step should leave a count of 0, the cancellation line in the memo, and a Cancelled outcome on the reporter.

The exception case needs a reporter that throws from inside the zip callbacks. It should throw on `begin` with a non-empty title, so construction succeeds and the failure comes out of `add()`. That test should check that the memo ends with the two logged lines and that both `result.outcome` and the reporter's outcome are Failed. It should also check that the component is no longer busy and that no archive was left behind. The screen tests only need the new reporter type, plus resetting it by assignment.